On the calculator pages, a computed result stays on screen after the user edits an input or picks another size or diameter, so it no longer matches what is shown. Any such edit or pick should empty the result field and leave the other inputs alone. Then a stale number is never read as the answer to the current inputs.

Today the tests pin the old behaviour: picking a diameter on the screw page leaves Edit122 untouched ("x" survives), and on the nut pages another size keeps the old result. Typing into the count or input field also keeps the earlier result. The cause is probably that the pages' change handlers for inputs and list picks never touch the result edit. I want every input edit and every list pick to clear the result, so the tests change to expect an empty string after the pick or after typing, while the count (Edit121 keeps "5") and the nut input stay as they were. The screw test gets a new name saying this.

The error tests ("keeps the result") mean that a failed compute leaves whatever result is present. Typing bad input now empties the result first. So each such test should check that the result is empty, put the old value back with setText, and only then click compute to see that the error keeps it. This applies on every page: screw, nut, rope, bolt, strip, square profile, nail, welded, angle and tin plate, where the count empties both results. In the strip tests that type into Edit16 before Edit15, the order has to flip, or use setText, so the preset value survives.